Applying a downloaded resource package spends too long waiting on the disk. Before it records a package as complete, it flushes the whole file system the staging folder lives on. Any other program's pending writes on the device can therefore hold up every package. The journal and the serial are each written and flushed separately on top of that. I want each package to wait for the disk once and only for its own files. The crash guarantees must stay: a crash before the journal exists leaves resources untouched, and after it recovery can finish the apply.

Right now `applyStaged` calls `flushStaging`, which opens the staging folder and calls `syncfs` on it. That writes back everything dirty on the whole file system, not just our staged files. The journal then goes through `replaceFileAtomically`, and `finishApply` writes the serial with `writeLocalResSignSn`. Both of those are full atomic replacements, and I expect each to carry its own flush. So one package pays for a system-wide sync plus at least two more flushes. The `syncfs` part is the unpredictable one, because it depends on how busy other programs keep the device.

I could keep `syncfs` and just batch the journal and serial, but the global wait is the real cost, so it has to go. Instead `flushStaging` walks the staging tree with `walkStaged`. It calls `fdatasync` on each file and `fsync` on each folder, then `fsync` on the staging folder itself. Files need only their data and what is needed to read them back. Folders need their entries, which is why they get the full `fsync`. The unpacking side now starts write-back on every file as it closes it (`sync_file_range` with `SYNC_FILE_RANGE_WRITE`), so most of these flushes should find the data already on its way.

To get down to one flush per package, the journal and the new serial must reach the disk in the same pass. I write both as unflushed temporaries, `journalPath + ".tmp"` and the serial path plus `".tmp"`, using a new `writeUnflushedTemporary`, and flush them alongside the staging tree. Renaming the journal temporary into place is the commit point. The serial temporary is renamed later, from inside `finishApply`, after `moveIntoPlace` has succeeded. Because the serial step now differs between a normal apply and recovery, `finishApply` takes the serial step as a callable. The normal path passes a rename. Recovery passes `writeLocalResSignSn` as before, because recovery deletes both stale temporaries first and can't rely on them. Building the journal text from the new `localResSignSnText` keeps its first line in exactly the serial file's format.

The failure paths need care. If either temporary can't be written, I remove the journal temporary and discard staging. The serial helper promises to leave nothing behind when it fails. If the journal rename fails, I remove both temporaries and discard staging, so the resources stay as they were. If `moveIntoPlace` or the serial rename fails, `finishApply` removes the updated resources as it already does. On the next start, `recoverInterruptedApply` unlinks both `.tmp` files left by an apply that died before renaming. If a committed journal exists, it finishes that apply. Flush errors are still ignored, just as the `syncfs` result was. `flushPath` drops `O_DIRECTORY`, and opening a folder with `O_RDONLY` works on Linux.

The header needs declarations for `writeUnflushedTemporary`, `localResSignSnPath` and `localResSignSnText`. `writeLocalResSignSn` should probably be built on the same path and text helpers so the format can't drift apart.

Tests should pin several things down. A normal apply should leave the serial updated, the journal gone, and no `.tmp` files in the resources folder or next to the journal. A crash simulated after the journal rename should still let recovery move the files and write the serial. Stale journal and serial temporaries present at start-up should be removed without touching the resources. A failure writing either temporary should discard staging and leave nothing half written. It is also worth a test that nested staged folders are walked and that applies still succeed when files sit several levels deep.